Two problems with compressed downloads need fixing. First, a gzip answer made of several members back to back fails with "bytes follow the end of its gzip stream", even though gzip allows this and the whole body is all the members together. Junk after the last member should still fail with that message. Second, a download that inflates heavily, such as a launcher update sent about 38:1, is inflated and handed on in large bursts inside one turn of the event loop, which freezes the UI thread. The body should reach its checks and sink a little at a time, so the interface stays responsive.

Right now the inflater sets its ended flag when zlib reports the end of the stream. Any later input returns "bytes follow the end of its %1 stream", so a second gzip member is treated like trailing junk. The feed loop also runs until zlib has used up all the input it was given, passing each output piece straight on to `out`. If one read brings in a few hundred KiB of highly compressible data, all of it is inflated and written before control goes back to the event loop. At a 38:1 ratio, one read can become many megabytes of work done in a single turn.

I want to fix the member handling first. When a gzip member ends and input remains, or more input arrives later, I look at what follows. If it starts a new gzip member, I reset the zlib state and keep inflating into the same body. If it does not, I keep the existing error message, because existing tests and callers depend on that wording. A new member's header can also be split across two reads, so the check must not fail just because only one byte has arrived so far. Deflate has no members, so its behaviour stays as it is. Bodies from the cache that were already inflated also keep passing through unchanged.

For stalls, I considered making the read chunk smaller. That does not help, because the ratio is what multiplies the work, not the read size. The fix is to limit how many inflated bytes are handed on per turn, around a megabyte, and then yield. Reading stops until a queued continuation picks up where it left off, with zlib's pending input kept in place. This also gives backpressure, since Qt's buffer holds the compressed bytes we have not read yet. The http_fetch source is being reorganised at the same time (its inline inflater and host-queue code are moving out). The pacing should live next to the read loop, not inside the inflater.

There are edge cases in the pacing. The reply's finished signal can arrive while bytes are still buffered or partly inflated. Completion has to wait until everything has been handed on and the stream's end has been checked, or the result could report success on a truncated file. The stall timer must not count our own deliberate pauses as a stalled server. Aborting during a pause must not leave a queued continuation running against a fetch that has been deleted. The bomb ratio guard still applies to the running totals. Whether 38:1 stays under its limit for a body this size still needs a look.

The api_manager path uses the same decoding, so its multi-member test should pass once the inflater accepts members. The bench code also gains a row for a gzip-compressed update download, with its UI stall measured against the idle floor. That needs the shared test-support helpers for building gzip members and repetitive bytes.

For tests, the table-driven case gets two rows. One serves a body split into two members at byte 1000 and must decode to exactly the original with no failure. The other appends "more" after the members and must fail with the trailing-bytes message. A separate test serves a 48 MiB repetitive body gzipped to under a thirtieth of its size, through a check that counts bytes and a FileSink. A probe reposts itself with a queued call, so it runs once per event-loop turn and records the most bytes seen between two runs. That maximum must stay at or below 3 MiB, the fetch must succeed, and the written file must have the original size.